The tool only finds layer files by their Protel-style extensions (.GTL, .GBL, .TXT and so on). A KiCad export such as board-F_Cu.gbr, board-Edge_Cuts.gbr or board-PTH.drl is reported as not found, so those users have to rename every file by hand. A user can also send off a board that has no outline or drill file without being warned. I want an opt-in `--recognise` mode that picks layers by their content. The default behaviour must stay as it is. `--plan` should warn about missing outline and drill layers. The JSON plan should also list every file in the folder, with the kind, function and evidence that recognition gives it.

Today a layer code such as GTL is matched only against a file named *.GTL in the board folder, and anything else counts as not found. For a KiCad folder, a plain run with `--layers GTL,GKO,TXT` prints the three not-found messages and exits with 1. That is correct under the old rules, but it is useless to anyone who exports Gerbers with X2 attributes. The file contents already say what each file is. %TF.FileFunction,Copper,L1,Top*% marks the top copper, Profile marks the outline, and the `; #@! TF.FileFunction,Plated,...,PTH` comment in an M48 header marks a plated drill file.

I am keeping recognition behind `--recognise` and not making it the default. Otherwise existing folders could start picking up different files, and the extension-only run should keep producing exactly the same output. The new test pins this down in both directions. Without the flag the KiCad folder gives the three not-found lines and exit status 1. With `--recognise --zip --name k` the run exits with 0. The copied GTL starts with the F_Cu file's FileFunction line, and GKO and TXT exist. The archive, whose name I cut out of stdout between "k-" and ".zip", holds GTL, GKO, TXT and Contect.txt in that order. Checking the first bytes of GTL is what proves the right source file was chosen, not just some file.

Classification is also worth showing in the plan, because the user runs `--plan` before sending files. The JSON plan gains a "files" array covering every entry in the folder, which is where a user can see why each file was or was not taken. Each entry carries name, kind (gerber, excellon or other), function and evidence, with null where nothing is known. In the existing fixture, amp.GTL and amp.GBL are Gerbers identified by their Protel extension. amp.TXT is an Excellon drill file "without plating information". amp.GTO, README.txt, amp-report.txt and the stray GBL copy are "other". The order in the expected string looks case-insensitive by name, and I have to make sure the listing sorts that way on every platform.

The plan also gets warnings. The fixture has no GKO, so "缺少外形层：GKO" appears in both plan runs, even though GKO is not among the requested layers. The missing-drill warning "缺少钻孔文件：TXT" appears only in the JSON run, where TXT is not selected. When TXT is requested and amp.TXT is there, it stays silent. So the drill check probably looks at what actually goes out, not at the folder. In text mode the warnings come after the Contect.txt line. In JSON they sit between "files" and "error".

One knock-on effect is the test that runs the program with a settings file beside it. Its output used to be exactly the GTO and Contect.txt lines. Now warnings can follow, because that board also lacks an outline layer, so I am relaxing that check to a prefix match and printing the full output if it fails. The exact-output plan tests still guard the wording and order of the warnings.

Other places need a look as well: argument parsing and help text for `--recognise`, probably the settings if the choice should persist with `--save`, and the JSON writer's escaping of the evidence strings. Recognition must also not treat the generated GTL/GKO/TXT copies or Contect.txt as new sources on a second run.